When an encryption job is interrupted (crash, power loss, kill), plaintext can be left behind in places no later start knows about. The temporary plaintext copy exists long before any recovery record is written, and on the roomy route no record is written at all. A wipe in progress can also leave plaintext under a name that nobody recorded. Whatever point the job stops at, the next start should find every name that may hold plaintext and either finish or roll back the job. A failed folder flush should also stop the job rather than be ignored.

Today EncryptFileJob copies the source into the temporary folder as workPlain, encrypts it into workCipher, verifies the result, and then places it. A recovery record is written only in the low-space branch, just before the source is wiped. If the process dies during the copy, the encryption or verification, or anywhere on the roomy route, workPlain stays in the temporary folder. Nothing records that it is there. The source may still exist, but the plaintext duplicate is orphaned.

Wiping has a similar gap. WipeFile and WipeIfExists are about to take an explicit name. Probably the wipe moves the file to that name while it overwrites it, so an interruption mid-wipe leaves plaintext under a name that is never written down. I want both wipe names chosen in advance and stored: sourceWipe sits beside the source, and plainWipe sits in the temporary folder. I also have to pass plainWipe through every cleanup path: the placed branch, the pre-stage-3 rollback, the CFileException and CRunAbort handlers, and RecoverJob.

I could add a second record write on the roomy branch, but that only moves the gap around. One write before the first plaintext name exists covers every stage. For that I have to compute the staging name up front, which means moving the MakeWorkName call for staging out of stage 3. The record carries source, workPlain, workCipher, destination, staging, both wipe names, and the plain size taken from GetFileSize64(source), so recovery can probably judge whether a copy is complete. I don't set a kind here. I rely on the record's default kind being Encrypt, and that needs a check, because the decrypt job sets its kind explicitly. If the record cannot be written, the job fails before anything is copied. At that point the source is untouched and workPlain does not exist, so the existing rollback does nothing harmful. The later low-space branch then just wipes with sourceWipe and no longer writes its own record. record.Remove at the end stays.

FlushFolderOf currently has its result ignored, yet the comment says the encrypted data must reach the disk before any plaintext goes. If that flush fails, I should fail with the hardIO error text instead of carrying on to verification and placement. It happens before `placed`, so the job falls into the path that leaves the source standing.

Several things have to move with this. The decrypt job gets the same treatment: its record is written before the first copy, and the final name and staging are added once the stored name is known. The record format grows new fields and a new header version. Records written by the old header still need to parse as a single temporary-route job. The startup recovery must now handle records from jobs that never reached stage 3, and roomy-route records where source and destination may both exist. That part still needs a careful look.

Tests should simulate an interruption at each point and then check what the next start does. The points are: right after the record write, mid-copy into workPlain, after encryption, during the source wipe under sourceWipe, and during the workPlain wipe under plainWipe. In every case the next start should leave no plaintext in the temporary folder or beside the source, and it should end with either the intact source or a placed, verified destination. A record in the old format should still be recovered. A failing folder flush should end the job with the source intact and the temporary copies removed.